A cal kit file whose last item is its short/open flag "False" is refused with the "cut short" message, even though nothing is missing. No reader reads past that flag, so such a kit is whole whether it ends right after the flag or after the start of the "EOF" line an earlier build wrote. It should load into either port, also after a thru table, with its flag read. Files that really are cut must still be refused with nothing changed: the check's lines begun or left unfinished, a short/open table cut, or a flag "True" with no tables after it.

Today the kit reader treats every kit that does not go on to a proper end as cut short. The rule is that every writer ends a kit with EOF. The damaged-files test pins this down: FirstLines(kSmallKit, 8), which stops right after the short/open flag, is expected to fail with InputPastEnd, and so is the same text with a lone "E" after it. A kit whose flag is "False" has no short/open tables, so the flag is its last item. Nothing the loader needs lies beyond it. Refusing such a file throws away a good kit, probably one an earlier build saved or one the user trimmed.

The fix is narrow. A file may end once the reader has taken in a flag "False", and only there. I won't drop the cut-short rule in general. Where the text goes on into the start of the check's lines (a cut header, a whole header, cut values, the check without its EOF, a cut EOF after the check), the check can no longer tell that file from a mix of two saves. Those must stay refused. A flag "True" with nothing after it lacks its tables. Short/open tables that end at the edge of the file may have a last number cut shorter, so they stay refused too, even when they look whole. The reader's end-of-file handling, and how it tells "ended after a False flag" from "ended inside the check", still need a look when I make the change there.

The edge cases come from what the flag line can look like at the end of a file:
- with or without its line end, and with its closing quote gone;
- with LF or CR line ends;
- CR line ends followed by a blank line and the end-of-file byte 0x1A;
- the library's own token #FALSE#;
- after a thru table rather than after none;
- followed by "E" or "EO" with a line end, the start of an earlier build's EOF.

A flag cut mid-word has to remain a cut. Each of these must behave the same whether the kit goes into port 1 or port 2.

In this test file I'll take the two cases that now load out of DamagedFilesFailWithTheirError. I'll also correct its comment: it should speak of the short/open tables rather than a "block", since the tables are what can be cut. The other cut-short cases there stay as they are.

The new test, in the KitFiles fixture, builds the texts from KitFileText, so they track what this build writes. The kit without tables comes from FullKit with LoadData, ThruData and ShortOpenData cleared. For the thru-table variant only ShortOpenData is cleared. I take the text up to the "[textcheck]" header and assert that it ends with three "False" lines, so a change in the writer shows up here rather than as a confusing failure later. The refused cases cut the full save or the small one at known points before and after the check.

For every case and both ports I set ShortOpenDataAvail to true first, then load with LoadKitIntoPort:
- A kit that loads must raise no message and carry the right KitName ("Test kit" for the kSmallKit texts, otherwise FullKit's name). Its port must show ShortOpenDataAvail false, which proves the flag was actually read and not skipped.
- A refused kit must raise exactly one message, kCutShortFile, and leave the serialised cal kit unchanged.